The Chebyshev II low shelf is a full copy of the Chebyshev I shelf, with its own class and caching state. The only difference is that it passes the stop-band attenuation in as the ripple depth. Because of that, the Chebyshev I header has to expose a shared helper that layouts can fill in. I want a single shelf prototype with no copied class and no public helper, and the type II design should keep working as before.

Today ChebyshevII::AnalogLowShelf keeps its own m_numPoles, m_stopBandDb and m_gainDb. Its constructor calls setNormal(kPi, 1). Its design skips the work when nothing has changed and otherwise calls ChebyshevI::addShelfPolesAndZeros with stopBandDb as the depth. ChebyshevI::AnalogLowShelf does the same thing: it has the same normal, the same caching, and the same helper with rippleDb as the depth. The two differ only in what the last parameter is called. Keeping both means the free function has to be declared in the ChebyshevI header only so that type II can reach it.

My plan is to make the type II name an alias, AnalogLowShelf = ChebyshevI::AnalogLowShelf. The type II header then includes ChebyshevI.h, and the source file no longer does. The duplicate constructor and design go away. The helper moves into an anonymous namespace in the ChebyshevI source, and its header comment now says the type II shelf is this one. I could have made a thin subclass instead, but it would add nothing. Callers still call design(numPoles, gainDb, stopBandDb) with the same argument order. The existing shelf test table should keep pinning down the levels at 0 Hz and Nyquist, the odd order, and the rippled even order.